The show-request tests each run their checks in a forked child, using a fork helper private to that file. The window test does the same thing by hand. The private helper waits on the child with no time limit, so a child that hangs stalls the whole test run instead of failing. Every test that needs a process of its own should get this from one shared testing helper. The helper should cap how long it waits, with a default that callers can raise, so that a stuck child shows up as a failed test.

In this file, `passes_in_child` flushes stdout, forks, and runs the body in the child. The child then `_exit`s with 1 if `::testing::Test::HasFailure()` is set and 0 otherwise. The parent blocks in `waitpid` and reports success only for a normal exit with status 0. The window test has its own copy of the same fork-and-exit block. Its only difference is that it reaps the child through `testing::exit_code` with a 90-second limit. So there are two copies of one idea, and only one of them is bounded. If a show-request child hangs, for example if the listener never answers, `waitpid` waits forever.

I'll move the helper into the support header that already has `exit_code` and the bounded wait. It belongs next to them, not in one test file. It will keep the same shape: flush, fork, run the body, and `_exit` on the failure flag. Reaping will go through `exit_code(child, limit)`, and the helper will pass only when that returns 0. The limit will be an optional `std::chrono::seconds` with a 60-second default, so the show-request tests can keep their one-argument calls. The window test can ask for its 90 seconds and keep its failure message. The header then needs `<gtest/gtest.h>` for `HasFailure`. Its comment should speak of GTK and GLib keeping process-lifetime state, not just one listener's watch.

An abnormal end, such as a signal, a timeout, or `exit_code` giving -1, has to count as a failure. Comparing the result to 0 does that. The body must never return into the child's copy of the test runner, and the explicit `_exit` guarantees it. Flushing before the fork keeps buffered output from printing twice. In this file, the four call sites, including the second root-only run in `AnotherUsersRequestIsClosedUnread`, become `testing::passes_in_child`. That name resolves to the project's testing namespace because `testing::TempDir` already does. I'll also include `gtk/desktop_session.hpp` here. It probably supplies something these tests or their listener setup now rely on, which is worth checking.

Behaviour should stay as it is. The show-request and window tests should pass exactly as before. A child that hangs should now fail within its limit instead of blocking the run.